Backup and restore have three situations whose outcome nobody has settled. First, the backup tool can finish while the database then cannot be attached again. The finished backup should be kept and reported as made, and losing the database should be its own connection error, not a failed backup. Second, a restore given no target should replace the local database file with what the backup holds. Third, a missing backup tool must always be reported, even for a silent backup or restore, because otherwise the user believes a backup exists when none was written.

A backup in this module runs an external gbak tool. The tool is found through PATH, and TFirebirdDataModule::backupToolPath() reports where it was found. Around the tool run the module's own connection to the database has to be let go and attached again afterwards. DatabaseBackup takes the target file, a silent flag and a further flag. DatabaseRestore takes the backup, an optional target and a silent flag, and returns whether it worked. The existing tests cover the ordinary paths and a failed restore that leaves the database untouched. They do not pin down what happens at the edges, so a later edit could quietly change these outcomes.

The edge that worries me most is the one after a successful tool run. If reattaching fails, it would be easy to treat the whole operation as a failure. That would probably mean reporting BackupFailed, or even cleaning up the freshly written .fbk as if it were a partial file. Both are wrong. The backup is complete and is the one thing the user can still rely on. So I want the backup kept byte for byte, BackupDone shown when not silent, and one separate Error that starts with ConnectFailed followed by "\r\n" and the cause, never mentioning BackupFailed. In silent mode the success message goes away but the connection error still appears, because a lost database is not something silence should hide.

To test that without a real broken server, I put a fake gbak first in PATH through PathScope. The fake writes "whole backup" into its last argument and then moves the database file aside. The module then fails to reattach exactly as it would after an outside move. I run it once loud and once silent. I check the backup folder holds only k.fbk, so no temporary or leftover files remain, and I move the database back after each round.

The restore without a target replaces the local database, the shared folder's file that localDatabaseFile() names. I create that file, insert a row, back it up silently, insert a second row, and then restore with an empty target on a fresh module whose Database parameter points at the local file. Afterwards only the row from before the backup may remain, restore must return true, and a silent restore must say nothing. I remove the local file at the end so other tests do not see it.

For the missing tool, I point PATH at an empty folder and restore it in a destructor, so the test cannot leave the environment broken. I assert backupToolPath() is empty first, so the test cannot pass for the wrong reason. The expected text is withCause(BackupFailed, FileNotFound) naming applicationDirPath()+"/gbak", which is the place the user would be told to put the tool. Both calls are silent, yet each must produce exactly one message: the backup shows an Error and leaves the folder empty, and the restore returns false and adds a RestoreFailed message with the same cause.

If any of these assertions fail against the current code, the module needs to change to match. Most likely that means splitting the reattach failure out of the backup failure path, and making the missing-tool report ignore the silent flag. Whatever does change there still needs a look.